Restoring a save slot redoes every layer pixel edit recorded in it, and each edit works over the layer's whole image, every frame of an animation included. A small slot that names hundreds of edits of a very large layer can hold the load for minutes. A restore should stop redoing edits once their total pixel work passes a fixed budget. It should log one error line for the edits it dropped, still create the layers, and reach the same state it would otherwise reach.

Today CSaveData::replayLayers copies tagHistory and makes two passes over it. The first pass replays the tags that create a layer and the second replays all the others. Every block goes to replay() with no check, so "lyedit" blocks are redone however many there are and however large their layers are. The slot's size says nothing about the work involved: a few kilobytes of [lyedit] tags can name an 8192 x 8192 layer hundreds of times. That is why I want a budget on pixel work, not on tag count.

My plan is to keep a running total of pixels inside replayLayers. Before each lyedit I find its layer under engine->stage's root through the block's id, cast it to CVelmoraLayer, and ask countEditPixels for the size of one edit. I compare pixels > editPixelLimit - editPixels so the sum cannot overflow. An edit that would pass the limit is skipped and the loop moves on, so a smaller later edit can still fit. A missing layer counts as zero. The edits dropped get a single LogError line that gives the limit in megapixels. Creation tags run first, so the layer lookups should succeed. The limit is a member set from kMaxRestoreEditPixels, 1<<29 or about 250 full-screen 1080p edits, and tests can replace it through setEditPixelLimit.

The test builds one 64x64 layer followed by 30 negative edits and sets the limit to ten edits' worth. It wraps the lyedit handler to count replays and checks that exactly 10 are redone and that the message appears once. It also checks that the layer still exists and that the game ends at ClickWait. It runs for restores from both file and memory.